The main frame's panes and session windows fall short in several ways. The chat window and the Tiny Server tracer live together in a single Output pane. Neither tab can be pulled out into its own floating window, and the View menu's check marks do not always match what is actually on screen. A right click offers the session menu only on a tab, never on a window's caption in tiles or cascades. With many tabs open there is no quick list of sessions to pick from. I want the toggles to always be truthful, the Output tabs to detach and dock back, the session menu to appear on captions, a session list next to the tabs, one-line prompts for every command, and lock indicators. Tests should pin all of this down.

Today frame_docks holds one Output dock that wraps a COutputWnd with a chat tab and a tracer tab. The View commands ID_VIEW_CHAT_WINDOW and ID_VIEW_TRACER call toggle_output and then update_output_checks, which asks output_shows for each tab. A menu on_show hook refreshes the checks as well. Host View has a separate show_host_view. Because the two tabs sit inside one dock, neither can float on its own, and the saved layout cannot record where each one is. The checks are also refreshed only on certain paths. If a pane is closed with its own button, hidden behind another tab, or restored from settings, nothing updates the check mark, so the mark can lie.

The fix is to make the chat window and the tracer real dock widgets, chat_pane and tracer_pane, tabified together. Each View command then goes through one helper, bind_pane_toggle, which keeps the action checked exactly while the pane can be seen. Choosing it raises a pane that is hidden or behind a tab, and hides a pane that is in front. I prefer this to patching update_output_checks on more paths: visibility is a property of the pane, so the binding should follow the pane's own signals rather than each caller remembering to refresh. The dock's layout changes, so the saved state needs a version. restoreState should take layout_version 1, and an older blob should not be restored, because restoring it could leave the new panes misplaced.

For the session menu, the event filter now has to cover subwindow captions as well as the tab bar. open_session installs the filter on each child. A helper, session_under, maps a position to a child: on the tab bar by tabAt, and on a subwindow only if the click is above the widget's top, meaning on the caption. A click inside the view must fall through so the view keeps its own menu. The tab list button, tab_list_, needs calls in sessions_changed and watch_tab_bar, because the tab bar is rebuilt each time tab mode comes back.

Edge cases to watch: hiding the front tab has to reveal the other one only after the frame lays out again, so the test uses QTRY. Floating the chat pane must keep both panes checked and seen. Docking it back must keep its widget and its text, so the draft typed into the chat survives. A session name with "&" must show as "&&" in the list so it is not read as a mnemonic. The list button should be disabled when there are no sessions and hidden outside tab mode.

In the tests I use a seen() helper that checks visibleRegion, because a tabified dock that sits behind can still report isVisible. A pane_toggle table maps each toggle to its pane: Host View, chat, tracer, Button Bar, Status Bar and Toolbar. The toggle test runs both ways, then through the dock's close button, then across a restart with the pane hidden. The Status Bar skips the restart step because it is not part of the layout.

The other new tests cover the remaining behaviours. One pins the tab list's geometry and entries and checks that choosing an entry activates that session. One checks the session menu's entries on a tab and on a caption, and no menu inside the view. One counts lock-key presses offscreen, where no keyboard lights can be read, and also checks show_locks directly. One checks that every command action has a status tip in English and in Chinese, and that the ready message comes back after the pointer leaves a command.